When an intermediate value in a fatigue or beam calculation leaves the range of doubles, the outcome depends on where it happens. Some inputs surface as raw runtime errors ("Overflow", "ZeroDivision"). Rainflow has its own refusal, but only when every damage term underflows. Others quietly return a number built on an underflowed value: Gerber with sm = 1e-150 Pa reports 2.08333333333 as if nothing happened. Every such case should instead be refused as invalid input, with one message saying the inputs are too large or too small to compute with. Users then get a consistent, explainable answer rather than a crash or a result they should not trust.

Today the double-precision fast paths do plain arithmetic. The rainflow damage loop divides S by strength, raises the ratio to the slope with library_pow, and accumulates n * power / cycles_at_strength. The beam solver does the same kind of arithmetic in its elimination and load terms. The only range checks are the isfinite test on the rainflow ratio and isinf tests after the powers. So an overflow that the powers do not catch, or any underflow, passes on silently. The slower step-by-step paths let the language-level errors escape. That is why the tests currently expect "Overflow" for the tiny-Sut Marin case and the steep-slope rainflow case, and "ZeroDivision" when the shaft diameter d ** 3 underflows to zero.

The root cause is that nothing records when a product, quotient or power leaves the double range. The Gerber case with sm = 1e-150 Pa shows the danger. There (sm/Sut)**2 underflows, and the answer only looks right because the term is negligible. The code gave no sign that it had lost information. I want every such event noted at the operation where it happens, so that the calculation can then be refused as a whole with a single range message. In the engine this message comes out as INVALID_INPUT followed by the calculation's title, for example "Fatigue safety factor by the Gerber criterion: the inputs are too large or too small to compute with (an intermediate value leaves the range of double-precision numbers)."

The code suggests another route: add more special checks like the rainflow one, which refuses when fsum of the damage terms equals zero. That check only covers the case where every term underflows. A single underflowed term among normal ones slips through, and each formula would need its own hand-written test. So I will drop that dedicated refusal from the step path. Noting the range at each multiply, divide and pow gives one rule everywhere, including the fast double paths in rainflow and the continuous beam. I accept that the Gerber 1e-150 Pa case, whose answer was numerically fine, becomes a refusal. The rule is about intermediate values leaving range, not about whether the final digits happen to survive.

Edge cases matter. An exact zero is not an underflow. The Gerber "zero mean" case with -0.0 must keep solving to 2.08333333333, and the sm = 1000 Pa case, where the square is tiny but representable, must keep solving to 2.08333333331. The fast paths still return nullopt on isinf and on zero damage. I need to confirm that those bail-outs send the step path to the same range message and do not produce a different refusal. Marin's s ** b for as-forged and the shaft's d ** 3 both go through pow, so the power wrapper has to cover them. I still need to check that the Marin and shaft step paths route their powers through it.

Other parts must change as well. The elimination and beam code needs its quotients and products wrapped, which the beam and elimination work covers. The engine's refusal wording has to be produced from the noted range event so that it carries each calculation's title.

The tests should fix both the uniformity and the boundaries. The Gerber sm = 1e-150 Pa case, the absurdly small Sut in Marin, the vanishing diameter, rainflow damage underflow and the steep slope far above Sc should all expect the same range refusal, shared as one expected value. Through the engine, the Gerber request should give the full INVALID_INPUT text. The neighbouring cases that should still solve, namely zero mean and sm = 1000 Pa, stay as they are, so the new rule does not spread to representable inputs.